The server's tests need to prove that clients which trickle a request head, one header line every half second, cannot stall other clients' answers. Today the raw test client can only send a complete request in one go, so a held-open, slowly growing request cannot be written.

Today RawHTTP's constructor builds the whole request, from the "GET" line and the Host header through the blank line, and sends it at once. There is no way to leave the head unfinished or to write more bytes to the same socket afterwards. Now that the server keeps connections alive and runs a worker pool with read timeouts, I want a test with sixteen slow clients that each keep sending "X-Slow: 1" lines, while a normal client still gets a 200. To do that, the raw client has to start a request without closing its head and keep writing to it.

I'll give the constructor an optional `headers` argument that replaces the end of the request head. It defaults to "\r\n", so existing callers still send a complete request. I'll also add a public sendText that calls send with MSG_NOSIGNAL. The send call moves into sendText so there is only one write path. Passing a header line without the blank line leaves the request open. sendText should only be called while connected() is true, because the fd is -1 after a failed connect. The test should pin down that the normal request is answered with status 200 within its 2-second read timeout while all sixteen slow clients hold their connections.